The generator of made-up histories is about to produce branches of branches, where a file on a new branch sprouts from a revision on another branch instead of the trunk. The round-trip test that checks the shape of these histories in git has to keep working when that happens. Today it finds a branch's first check-in by looking at what the branch has that main lacks. For a branch of a branch, that picks up the parent branch's check-ins, so the test checks the wrong commit. The test should find each branch's own first check-in, and its comment should mention branches of branches.

Today, for each branch after the trunk, GeneratedHistoriesKeepTheirShapeInGit runs `rev-list --reverse <branch> --not main`. It takes the first commit whose message matches one of the generated check-in logs and treats it as the branch's first check-in. It then checks that this commit's parent holds every file of the branch at the revision it sprouts from. That only holds while every branch grows straight from the trunk. Once a branch can grow from another branch, which the generator now does in roughly one branch out of three when a parent branch exists, the commits that are not on main include the parent branch's check-ins. The oldest of those belongs to the parent, not to this branch. The sprout check would then run against the wrong commit and fail, or pass by accident.

Matching by message alone can't tell which line a commit belongs to. The test already maps each changed blob back to the generated revision it came from, and that revision carries its `line`. So while it walks every check-in commit, I record `line_of[c.id] = made.line`. To find the branch's own first check-in, I walk the branch's history with `rev-list --reverse --first-parent <branch>`. I take the first commit whose recorded line equals `b`. Using `--first-parent` keeps the walk on the chain the branch actually grew along, through the trunk and any parent branch, and the line filter skips everything that isn't this branch's own work. A `--not <parent branch>` exclusion might look simpler, but it would need the test to know each branch's parent. Branches of branches could also nest, and the line number answers the question directly.

A few edge cases. Commits that aren't check-ins, or that change no file's blob, never get an entry in `line_of`, so they are skipped. A check-in that touches several files writes the same commit id several times. That is harmless as long as all its files sit on one line, which is probably how the generator builds a check-in. The line is compared as `int`, so `b` needs a cast. A branch with no check-ins of its own still yields no match and is skipped, as before. The `path` string shadows nothing that matters inside this loop, though it shares a name with the per-file path used above it.

The test should still pin down that each branch's first own check-in has a parent commit holding every file of that branch at its sprout revision, now including sprouts taken from a parent branch's revisions. The comment above the test should name branches of branches among the shapes covered.